The import, registry, prices and totals commands each repeat the same startup steps: open the data root, print any error and stop, print any notice. Keep these copies from drifting apart by giving every command one shared startup path with identical output and exit behaviour.

Today runImportCommand calls shell::startUp with the data-root option and the program folder. On an error it tells the line and returns 1. Otherwise it tells any notice and goes on to use start.state.dataRoot. The registry command, the prices command and runTotalsForCommand do the same thing, except that runTotalsForCommand sets run.exitCode to 1 and returns the run instead of returning 1. I plan to move this into one helper, startUpForCommand, in a new command_startup header. It prints the error or the notice and hands back a std::optional<shell::Startup>. An empty optional means startup failed and the message is already printed. Callers then only choose their exit code: 1 here, and run.exitCode = 1 in totals. I prefer this to returning an exit code, because totals stores its failure in run.exitCode instead of returning it directly. The same header can also hold the PDF-writing helper that the quote print path needs.

Call sites now reach the state through start->state. The new includes have to be added in each file. A test should pin down that a bad data root still exits with 1 after printing the error. A notice should still be printed before the import proceeds.